The test for held navigation buttons in the film list leans on fixed wall-clock pauses of about 30 ms to decide whether the auto-repeat stepped or stopped. On a loaded or slow machine it can pass without a single step having happened, and on a fast one it proves little about "no more steps come". I want this test to check what it claims. While a button is held, steps really are made. After a release, after another mouse button, or after the window loses focus, no step follows. It should do this without depending on timing, so it stays reliable on CI.

Right now the test uses a local helper, `pump(ms)`, which spins `processEvents` until an `QElapsedTimer` reaches the given milliseconds. It is called with 30 in five places. After the Next button reaches the last row, it is meant to show that steps "go on without effect". After release and `table.first()`, it is meant to show that nothing moves the row again. After pressing Prev on the first row, it is meant to show that it stays there. After a right-button press and after the focus loss, it is meant to show that nothing happens. None of these checks knows whether any step actually ran during the 30 ms. The positive cases can pass vacuously, and the negative cases are only as strong as the chosen pause.

The root issue is that the test cannot observe the auto-repeat except through the table's current row. That row stops changing exactly at the boundaries this test exercises. So I count steps in the list window: an `m_repeatSteps` counter, exposed read-only as `autoRepeatSteps()` for tests. The window side still needs a look to make sure every timer-driven step increments it, including steps at the table boundary that do nothing visible.

With that counter, the positive checks become "wait until at least five more steps than before have happened". That goes through the existing `pumpUntil`, which has a 2000 ms ceiling, so a slow machine only waits longer instead of failing or passing by luck. The negative checks become two parts. First, `isAutoRepeating()` is false. Second, across three `settle()` turns, which send posted deferred deletes and process events, the counter does not move. I prefer this to a longer pause. If the repeat has stopped, no timer is left, and any stray queued step would land in the next turns of the event loop. That is the same reasoning the loading test next door uses when it replaces its own 100 ms spin with three `settle()` turns. I fold the `EXPECT_FALSE(isAutoRepeating())` lines that followed the right-button press and the focus loss into this shared check, so they are not duplicated. The `pump` helper then has no users, and the `QElapsedTimer` include goes with it.

There are edge cases to keep in mind. The counter must be read fresh as the baseline each time, because earlier phases have already advanced it. The right-button case must see zero new steps, not merely an unchanged row. After the focus loss I call `table.last()` and then expect the row to stay last, so a late step from Prev would show up both in the counter and in the row. The late release afterwards must still do nothing.

The test should pin down several things. Holding Next walks to the last row and keeps stepping there. Release stops stepping entirely. Prev at row 0 keeps stepping without moving. A right-button press starts nothing. Losing window focus mid-hold ends the repeat with no trailing step.